Today, if a user makes the viewer the default image application from Preferences > File Association, the first-run tip offering the same thing stays on screen, and it comes back at every start. Once the viewer is the default, by either route, the tip should disappear and never return.

Right now makeFileAssoicateForFileTypes writes the previous-handler table and returns true when there was no failure. Otherwise it returns failed(failure). Only the tip's own answers set defaultViewerConfigured. The preferences use the same associator, so the associator is where "the user made this the default" is known, whichever route led there. I set defaultViewerConfigured(true) there, and only when takesAny holds and nothing failed. Unticking everything or a failed set should not count as an answer to the offer. I also post a notification on the default centre so that a tip already on screen hides itself.

The notification name goes in this header as an inline constexpr, next to the associator. The tip's controller includes this header and observes the name with show(false). The doc comments on the method and on the tip get a note on the new behaviour. The test drives the preferences OK path with a fake desktop. It checks that the tip hides without counting as a tip answer. It then saves and reloads the config and checks that a new tip stays hidden.